The per-process cache of parsed files lives inside the ini reading layer, along with its invalidation entry point. Other code that parses host files cannot reuse that cache or its staleness rules. The cache should become a shared facility with its own home, and the ini layer should keep offering only reading and the locked modify cycle.

This header currently describes the cache's rules inline. An entry is trusted only while device, inode, size and change time match what was read, and only if that change time settled at least 10 ms before the read. Each entry holds its file open so the inode cannot be reused. The header also exports forget_cached_file, which drops one host file's entry or every entry when given an empty name. All of that belongs to the cache, not to ini parsing. So I move the cache, its description and its invalidation function into parsed_cache.hpp. This header includes that one and only points to it in its comment. I considered keeping forget_cached_file declared here as a forwarder. But I'd rather callers get it from the cache header directly than keep two declarations.

What else needs doing: every place that calls forget_cached_file after changing files probably includes this header now. Each one needs checking to make sure it still reaches the declaration, and that its namespace still matches. The implementation file has to move too. Tests should pin down the same behavior as before. That covers the empty-name flush, dropping one entry after the file functions change a file, a rewrite inside the 10 ms window forcing a fresh read, and modify_ini dropping the entry it writes.